The test harness can only run vornax or quillet to completion. Tests cannot signal a run while it is in progress, and the read-only-directory test is skipped when the suite runs as root. Tests need a way to interrupt vornax mid-run, and to check permission failures under root as well.

Right now runProgram does everything in one call. It sets up a scratch directory for the console files, forks, execs the program, blocks in waitpid, and then reads stdout and stderr. A test never holds the pid, so it cannot deliver SIGTERM or a similar signal while vornax is writing. The new blocking of stopping signals around writes can't be exercised without that. I'll split the work into a RunningProgram class. The constructor forks, signal() calls kill, and wait() reaps the child and builds the RunResult. The class owns the ScratchDir, so the console files live exactly as long as the run. runProgram then becomes a one-liner on top of it, and existing callers keep working.

The destructor has to SIGKILL and reap any child that was never waited for, because a failing assertion would otherwise leak it. wait() resets pid_ for that reason. Copying is deleted. For the unprivileged case, the child calls setgid before setuid to switch to 65534 when the effective uid is 0, and exits 126 if either call fails. The scratch directory has to be opened up so that nobody can create the output files. The read-only-directory test then drops its root skip, grants others read and exec on the directory, and also asserts that Alignments does not exist.